The check that the YouTube authorization flow refuses a browser connecting from a non-local address is unreliable. It runs as one row of the table-driven refusals test. When the machine has no second IPv4 address, that row is silently dropped. On machines that route or filter connections from that address away from 127.0.0.1, the row fails and can hang for the authorization's full timeout. I want this scenario to run where the machine can support it. Where it cannot, it should be reported as skipped with a clear reason, and it should never stall the suite.

Today RefusalsKeepTheEarlierAuthorization has a `Browser::outside` variant and an "outside peer" case expecting "Rejected a non-local authorization response". Before the loop it looks up `outside_address()`. Inside the loop it skips that case with `continue` when there is no such address. Otherwise it calls `send_from(*outside, port, callback_request(location))`. The only precondition is that the address exists. Nothing checks that a socket bound to it can reach the loopback listener the authorization opens.

That gap is the problem. Some hosts have a non-loopback IPv4 address, but connections sourced from it toward 127.0.0.1 are routed or filtered away. Then `send_from` cannot connect, and its reply is probably the "could not connect from the outside address" text rather than the callback page. The authorization under test has received nothing, so it keeps waiting until its own limit, about 300 seconds going by what the new comment will record. The result is a slow failure that reflects the host's network setup, not our code. The silent `continue` has a smaller cost: the run gives no sign the scenario was never exercised.

The table-driven shape fights a proper fix, because a row cannot skip cleanly with a message. So I'll take the outside case out of the table, removing the enum value, the case entry, the switch arm and the `outside` lookup. I'll give it its own test, RejectsABrowserOnAnotherAddress, built on the same fixture helpers: `store_client`, `plant_tokens(kEarlier)`, `start("authorize_youtube")`, `opened(1)`, `consent`, `port_of`. That test can use `GTEST_SKIP()` with a reason. It skips when there is no outside address, and also when a probe shows the address cannot reach loopback. The skip message for an unreachable address includes the address, formatted with `inet_ntop`.

The probe, `outside_reaches_loopback`, binds a throwaway listener on 127.0.0.1 at an ephemeral port and reads the port back with `getsockname`. It then binds a client socket to the outside address and tries `connect`. Only a successful connect counts as reaching loopback. Any failure in bind, listen, getsockname or connect yields false, and each descriptor it opens is closed on every path. I considered only checking routing tables or interface flags. Trying the real connection answers the actual question directly and stays portable.

A probe can still pass while the later connection fails, for example if something changes in between. To keep that case from costing the full timeout, I'll check whether the reply equals the could-not-connect text. If it does, I send a plain local `GET /` to the listener with `send_to_listener`, which ends the wait. The expectations still run and fail, so the problem surfaces quickly instead of being hidden.

The new test should pin down four things. The outside browser gets `callback_page(false)`. `finish()` yields "REJECT Rejected a non-local authorization response". The saved tokens are still `kEarlier`. No POST reached /token. The remaining rows of the refusals table should behave exactly as before, each still checked against its reply page and message.